With `sort -o FILE`, FILE is replaced rather than written into. A symlink gets swapped for a plain file, hard links break, mode and owner are lost, and a device or FIFO cannot be the output. I want `-o` to write into FILE in place, as a careful sort does, while FILE may still be one of the inputs.

Today `write_to_file` asks `sort::temp_files::create_output_file` for a new file beside `path`. It writes the sorted lines there and then calls `publish_output_file` to move it over `path`. That explains every symptom in the task. It also lets an output that is an input be read whole first, and a failed write leaves no partial file. I could keep the rename and copy the mode and owner across, but that still breaks links and symlinks and still cannot target a device or FIFO. So instead I make the sorter finish reading all input, and complete every spilled run, before the file is opened. Then only the last merge writes it. The sorter needs a call for that, `finish_input`, which I still have to check exists or add.

After that I open `path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The open is retried on `EINTR`. I copy the path into a `std::string` first, because a view may lack its terminating NUL. A new file gets 0666 less the umask. The cost is that a full disk now leaves FILE partly written, and the help text has to say so alongside the in-place behaviour. The temp-file publish helpers may become unused, so that needs a look. Tests should pin down that:
- an output that is also an input still sorts correctly;
- a symlink survives;
- the link count and mode are unchanged;
- writing into a FIFO works.